The same realpath wrapper and the same backtick-quoting of file names in messages are written out separately in several source files. Each copy has its own free-deleter and its own failure handling. This is duplication that can drift apart. One shared helper for each is wanted, so messages and path resolution behave the same everywhere.

This file has a local FreeDeleter and a unique_ptr around ::realpath in real_path_of, and its shown() builds the backticked, to_valid'd name by hand. The git directory code has its own optional-returning real_path. The contained-path code keeps a Result-returning one in an anonymous namespace. Several other files repeat the backtick concatenation. I'll move the Result<path, int> real_path out of the anonymous namespace and declare it in contained_path.hpp, since it already carries the errno. I'll also add utf8::backticked next to to_valid. Then this file can drop <cstdlib>, <memory> and its deleter. real_path_of keeps falling back to the root as given when resolving fails.

The git directory caller loses value_or because Result probably lacks it, so it branches explicitly. The home-folder and ownership messages must keep their exact text: the space after the closing backtick moves into the following literal. Tests should pin those message strings, including ill-formed bytes becoming U+FFFD. They should also check that a missing path resolves to the fallback.